In the paged browser, a vertical mouse wheel over an article whose content is shorter than the screen turns the browser to the next article instead of staying put. The same thing happens once an inner scroller has reached its end: the next vertical wheel passes through and the paged view around it moves. A vertical wheel should stop at the vertical scroller it started over, even when that scroller has no room left or only bounces. A sideways wheel should still turn the pages. A vertical wheel over a part with no vertical scroller, such as the home grid's tiles, should turn them too.

Today `ScrollView::wheelAt` finds the view under the pointer and gives the wheel to the nearest scroll view that can still move in that direction. When nothing can, it probably keeps climbing. A paged ancestor takes a vertical wheel across, so it is the next candidate. An inner scroller that has run out of room, or a web page's scroll view whose content is shorter than its bounds, therefore lets the wheel reach the pager, and the pager turns to the next page. The existing test already shows the pager taking the vertical wheel across when the pointer is beside the inner view. The fault is that it also does so when the pointer is over a vertical scroller.

What I want is to end the search at the first scroll view that scrolls vertically, in the sense of "is a vertical scroller", not "can still move right now". That covers content taller than the bounds, and also `alwaysBounceVertical` with short content, which is the web page case. The wheel stops there. If the view can't move, `wheelAt` returns false and nothing above it changes. I prefer this to tightening the "can move" test, because the point is not how far the inner view can travel but where the user started turning.

This applies only to the vertical axis. A sideways wheel over that same page has to pass through, because the page doesn't scroll horizontally, and it should turn the pager by the usual delta and settle on the next page. A vertical wheel over a plain `View`, like the home tiles, has no vertical scroller in its chain. It should still go to the pager and turn it across. I also need to keep the timing right: the inner view's wheel gesture ends after `kWheelPause`, and only a later wheel at its end should be the one that is swallowed.

For tests, I'll extend the existing under-the-pointer test. After the inner view has settled at its end, a further downward wheel returns false, leaves the inner view's offset where it is, and leaves the pager at the origin. A new test then builds a short page with `alwaysBounceVertical` inside a paging view, plus a tile below it. It checks that up and down wheels over the page return false, the pager doesn't move, and the journal stays empty. It also checks that a sideways wheel turns the pager to the second page, and that a vertical wheel over the tile turns it to the third.